Reading a saved plugin state whose names contain U+FDD1 depends on a guess. A state marked below version 5 that holds a reference to that character is read a second time with U+FDD1 taken as a plain character. Version 4 was written by two different builds: a3a83d8, which had no wide escape, and 5e8817e, which did. The guess therefore misreads 5e8817e's wide escapes. I want every U+FDD1 read the same way in every state and release, with no version check and no second read, so a name comes back as it was saved.

Today the reader takes a `WideLead` option, threaded from `read` and `readBinaryState` through `Reading` into `scan` as `wideLeadIsCharacter`. In `scan`, a character reference that `isEscaped` accepts is handled as JUCE writes it when `ownCharacter` holds. That is true for all of JUCE's own text, and for a reference to the wide lead when the option is set. Otherwise a reference to either lead is left alone. The writer escapes every U+FDD1. `readState` reads once. If `matrixStateVersion` is below 5 and a decimal or hexadecimal reference to U+FDD1 appears in the raw bytes, it reads again with `WideLead::isCharacter`.

The cause is that the version number cannot tell the writers apart. Both a3a83d8 and 5e8817e wrote version 4. The first wrote U+FDD1 as itself, and the second wrote it inside wide escapes. The retry applies a3a83d8's meaning to both, so a 5e8817e state with a genuine wide escape loses its character. I could patch the heuristic with more markers, but the version carries nothing more to use. The better fix is to make the text settle the question. The wide escape only ever carries a code point past U+10FFFF, written as six digits that the short escape cannot hold. So a U+FDD1 starts an escape only when exactly such six digits follow it, and is the character itself everywhere else. The writer escapes a U+FDD1 only where the text after it would read as that escape. Under this rule a3a83d8's text, 5e8817e's escapes and the current output all read back the same in every release. The one exception is an a3a83d8 name whose U+FDD1 happens to be followed by those six digits, which now reads as the escape. I accept that narrow loss rather than keep a guess that is wrong for a whole build.

On the reader side, that means removing `WideLead` from the header, from `read` and `readBinaryState`, from `Reading`'s constructor and member, and from `scan`. The condition in `scan` goes back to `writtenByJuce || ! lead`. A reference to U+FDD1 in outside text is then left for the parser to turn into the character. From there the unescaping step decides from what follows, and that step probably needs a look to confirm it goes through the shared digit check. On the processor side, `readState` becomes a single `readBinaryState` call, `holdsWideLeadReference` and the `<string_view>` include go, and the written version stays 5 under a name that no longer claims a meaning about the lead.

The writer's check has to match the reader's exactly. Both accept uppercase hex digits only, because `hexValue` rejects lowercase. They also require `isEscaped` on the code and a value above U+10FFFF and no greater than `largestWideCharacter`. A U+FDD1 at the end of a value, before five digits, or before six digits naming a code point at or below U+10FFFF stays a plain character. Any callers elsewhere that pass a `WideLead` argument will stop compiling, which is the point, but they still need finding.

Tests should pin down several cases. Names holding U+FDD1 in each of those positions should round-trip. A 5e8817e-style version-4 state with a wide escape should read to the escaped character. An a3a83d8-style state with a bare U+FDD1, and one with `&#64977;` or `&#xFDD1;` before non-escape text, should read to the character. A value whose U+FDD1 is followed by a valid six-digit wide code should be written with the lead escaped and read back unchanged.